When the serial port refuses a write, the program acts as though the command went out: it moves focus, enables buttons, and carries on with no message. A failed write should stop the action and tell the user the comm port is closed, as the connection check already does.

Today FieldCommand::send checks the typed text and then calls m_ctx.platform.port.write with the command line. It ignores whether the write succeeded and moves focus to focusAfter anyway. The connection check only looks at isOpen before sending. A port that reports open but then fails the write gets no message at all. The port's write returns a success flag that nobody reads. I want one helper in connectionguard that writes and, on failure, gives the same "The comm port is closed" prompt. That means splitting the prompt out of connectionGuard so both paths share it, and sendGuarded becomes the guard followed by that write.

Here, send uses the helper and returns before changing focus, so a failed send leaves focus where it was. The serialport include is then no longer needed. The other writers need the same treatment: uploads, including undoing the capture file and the button state; the welcome-message loop; file sending; and programming mode. A test should make the port refuse a write and check that the prompt appears once and focus does not move.